The private CUPS server used by tests, benchmarks and demos opens a loopback TCP port only when password checking is turned on, and that port then demands a password for printing. Tests of the direct-printer path need a queue of this private server reachable as a plain IPP printer over loopback, without a password. It should be possible to ask for a TCP listener on its own, learn its port, and get the IPP URI of a queue on it. Password-protected setups must keep working as they do now.

Today start() picks a free loopback port inside the branch that handles m_requireAuthentication, so m_tcpPort is nonzero only when passwords are wanted. writeConfig() then treats a nonzero port as meaning "authenticate". It adds the Listen line, switches the default AuthType to Basic and adds the Limit block for Create-Job and Print-Job, all under one condition. The TCP port and authentication are fused together. A caller that only wants a loopback IPP endpoint has no way to get one.

I'll separate the two. A new switch, m_tcpListening, set through setTcpListening(), joins m_requireAuthentication in deciding whether start() picks a port. I take the port selection out of the authentication branch, so the PAM/cupsd check stays where it is. I also reset m_tcpPort to 0 at the start of every start(), so an earlier run's port doesn't carry over into a run that needs none. In writeConfig() the Listen line depends only on m_tcpPort > 0. AuthType Basic and the Limit block depend on m_requireAuthentication. The result is that a listening-only server takes IPP on TCP with AuthType None, and the password case still produces the same config it does now. I also reword the config comment and the header comment so they no longer say TCP exists only for passwords.

While I'm here, the port becomes quint16 everywhere: in freeLoopbackPort(), in the member, and in a new tcpPort() accessor. That matches what ntohs returns. Because the type is unsigned, the failure check becomes == 0 rather than <= 0, and 0 keeps meaning "none". queueUri() builds "ipp://127.0.0.1:%1/printers/%2" from the port and the queue name. If it's called while no port is open it will produce a URI with port 0. Callers should probably check tcpPort() first. I use separate arg() calls. The queue name isn't percent-encoded, which is fine for the simple test queue names but worth keeping in mind.

Tests should check three things. First, with listening on and authentication off, tcpPort() is nonzero, tcpServer() is non-empty, and an IPP print to queueUri() is accepted without asking for a password. Second, with neither switch set, tcpPort() is 0 and no Listen line is written. Third, with authentication on, the TCP port still asks for Basic credentials while the Unix socket does not.